Parts of the Excel DB-interface import source no longer match what the project's code formatter produces: a constant list is wrapped at an odd point, trailing comments on struct members use a different gap, a constructor's initializer list packs two members on one line, and a long `Format` call is wrapped awkwardly. Because of this, running the formatter over the file produces unrelated noise next to real fixes, such as the ongoing work on reading .ods cell text. The file should be brought in line with the formatter's output, with no change in behaviour, messages or values.

Right now the file builds and behaves correctly. The problem is only layout. The column constants from A to AA are split after P. The comments on PendingFile's members (running, lastTop, parent, runs) sit two or more spaces after the code. ProvisionalGrid's constructor puts m_g and m_page on one initializer line. The joinedCount message's `line.Format` call keeps its u8 string argument right after the opening parenthesis and wraps the rest under it. The formatter lays each of these out differently, probably because its settings or version moved since the file was last formatted. Sibling import sources are getting the same kind of reflow alongside the real change to .ods paragraph reading, so this file should be formatted with them.

I'll run the formatter rather than adjust these spots by hand. Then the result matches whatever the formatter emits, and the next person to run it sees no diff here. Editing by hand risks getting close to its output without matching it exactly. I need to check that nothing meaningful moves. Every constant keeps its value: Q is still 16 and AA still 26. The initializer order of m_g, m_page and m_def stays the same. The Japanese message text and its `%d` placeholder stay byte-for-byte identical. Only the whitespace around the string changes. kListedRows and everything else outside the reflowed regions stay as they are.

No new test is needed because no behaviour changes. It is enough that the project still compiles and that the existing Excel import tests pass untouched. The new LibreOffice round-trip test and the .ods cell-reading case cover the substantive work in the other files. A format check over this file afterwards should report no differences, and that is the property worth keeping.